Plug-ins that register control kinds (and script verbs) leave them in the host's global tables after they are unloaded. The table then points into code that is gone, so the next lookup or dialog can crash. A plug-in's kinds should leave the table automatically when the plug-in unloads. Any kind of the same name that was registered earlier should then be visible again.

Today CControlKinds::Register simply replaces whatever kind sits under a name, and nothing ever removes one. A plug-in that registers a kind from a static object therefore leaves a shared_ptr to an object whose vtable lives in the plug-in's mapped code. Once the plug-in is unloaded, Find hands that pointer out and any call through it jumps into unmapped memory. Replacing on re-registration also means the host's own kind of the same name is lost for good. I want registration to return a ticket and a matching Unregister(name, ticket). Registering a name again then shadows the earlier kind rather than overwriting it, and removing the later one brings the earlier back. I'll mirror what the script verb table does: a per-name stack of ticketed entries. Unregistering a middle entry must not disturb the ones registered under the name after it.

On top of that I'm adding an RAII CControlKindRegistration (non-copyable), so a plug-in's static object unregisters during its static destruction. Dialogs sharing the kind must already be gone by then, and I'll note that in the header. Register returns 0 for a null kind. ColorPickerKind's lazy registration probably needs to use this holder too, since each module has its own copy of it. A test should load a plug-in built to register a kind and a verb, unload it, and check that Find no longer returns them.